Each program's constants (caption, default job title, default base name, histogram settings, summary variant and similar) are not written next to its registry entry in its own folder; the entry records only an id and form class. For stseep3d, the constants should be declared where the program registers itself, with each fact stated in one place.

Today the entry file calls KORVEL_FRONTEND(gstseep3d, korvel::stseep3d::TForm1), which only wires up a form factory under a looked-up Program("gstseep3d"). The program's constants live elsewhere, keyed by that id string. I want the entry file to carry the ProgramInfo itself, as designated initialisers, with the id, engine, title and histogram program coming from the CMake korvel_frontend call through the KORVEL_FRONTEND_* definitions. Identified() then faults if the entry writes an identity member, or if it sets a histogram window without a histogram program. That is why I drop the id from the macro and do not keep passing it.

For stseep3d the values mirror stseep2d: reportsMissingEngine, kDebugToStatsLabel, plainFileDialogs, the ShowFlowGroup histogram, chiRightAfterAD and SummaryVariant::Seep. The one difference is baseNameEnablesResults = false, which stseep2d leaves at the default. The form header also needs a static Info() declaration. A test should check that Program("gstseep3d") returns these fields, that omitted members keep the ProgramInfo defaults, and that an unknown id throws std::invalid_argument.